Our owner-drawn popup menus ignore the font the user picks for menus in Windows. If the system menu font is made larger, our menus keep the smaller default font. They look out of place, and their width does not match the text. Menus converted after the user changes the font should measure and draw their items in the current system menu font.

Alongside this, two main-window behaviours need tests so they cannot quietly break. The Options menu's check marks must match the stored settings and follow each toggle. A system colour change must reach every control in the main window.

The owner menu code measures item text and draws it through its own small screen-DC, memory-DC and selection wrappers. The test file covers the drawing pixel by pixel, but only with whatever font is in use today. That is probably the stock DEFAULT_GUI_FONT, which is also what the comments on the new code fall back to. Because of that, a larger menu font set in the system never affects our popups. Widths are computed for the GUI font, so the labels come out both too small and the wrong size for the menu.

The fix is to read lfMenuFont from SPI_GETNONCLIENTMETRICS and keep one font object for it. I want it looked up again at each ConvertMenuToOwnerDraw call, not created once at startup. That way a font change reaches popups converted after it. The font is rebuilt only when the LOGFONT actually differs, and the old font is deleted then. That is fine because drawing always selects the current font. If the system call or the font creation fails, the last font is kept, or the GUI font if there is none yet. While I am here, the local DC and selection wrappers give way to the shared SelectedObject and UniqueMemoryDC helpers.

Testing this means changing a system-wide setting, so the test must restore it whatever happens. A small RAII holder saves the non-client metrics on entry and sets them back on exit. I set lfHeight to -30, which is far from the GUI font, so the two widths cannot be confused. I then read the metrics back, because the system may adjust the face it stores. The expected item width repeats the measuring rule: the side bar, twice the check-mark column plus 4, one extra pixel, and the text width. The text width is the larger of the whole tab text and the widest label plus the widest shortcut. For drawing, I compute where "Checked" would end in the GUI font and where it ends in the menu font. I assert that the gap between them is over 10 pixels, then require some COLOR_MENUTEXT pixel between guiEnd+5 and menuEnd in that row.

For the Options menu, I point SettingsPath at a temp ini file named with the process id. I store OnTop=1 and ClearFont=1 in it and make a plain STATIC window to act as MainWindow. Then I build the main menu. For CMD_ON_TOP, CMD_MAGNET and CMD_CLEAR_FONT, the check mark must first match the stored flag. After ToggleOption it must be flipped, and the file must hold the opposite value. Magnet covers the case of a key absent at start. The window and the file are cleaned up at the end.

For the colour change, I register a class using MainWindowProc and add three child windows that count WM_SYSCOLORCHANGE. Sending the message to the parent must produce exactly three counts. The catch is teardown. Destroying the real main window probably posts a quit and ends the thread's loop, which would disturb later tests. So before DestroyWindow I swap the window procedure for DefWindowProcW. Classes registered with a null instance should be acceptable here.

The tests now need the app headers for behaviours, command ids, the main window, the menu and the shell, plus the algorithm header for std::max over a list. The top comment of the file should also say what the file now covers.